The test-data generator's writers still pass raw sqlite3 handles around and carry their own open, close, finalize and error handling. That logic now exists twice across the codebase. The generator should go through the shared native SQLite layer, so that handle ownership and error translation live in one place.

Today VocabularyWriter takes a raw sqlite3 pointer, forward-declares struct sqlite3, and keeps that pointer in m_db. Presumably it hands the pointer on to PreparedInsert, which finalizes its own statement and has its own bind overloads. SteelWriter and PreparedInsert are being moved to take a platform::db::sqlite::Connection reference. The datatools SqliteConnection now wraps that Connection and offers native(). So VocabularyWriter has to follow: its constructor and m_db become a Connection reference.

A forward declaration of the class in its namespace is enough for the header, which keeps sqlite3.h out of it. The .cpp probably needs the Connection header and any direct sqlite3 calls replaced. I keep a reference rather than a pointer because the writer never owns the connection and it can't be null. Whoever builds the writer, probably the generator's driver, needs a look to pass native() instead of handle(). A test should check that a generated database still has the same vocabulary and search-mask rows.